When a script's step opens an item's modal sheet, the script stalls. Every menu that goes unanswered in script mode is simply dismissed, so the steps after it never act inside the sheet. Scripts should keep running their later steps while that modal sheet is up.

Today RunMode installs DismissUnansweredMenu as the menu idle callback whenever there is a script, a headless task, or headless mode. It returns FALSE, so any modal menu loop is just dismissed. Meanwhile RunScript walks every step in one loop. A step that opens an item's modal sheet blocks inside that sheet's loop, and the only thing the loop calls back into is the dismiss stub. So the script cannot drive the sheet. The cause is that the step loop is a plain for-loop that cannot be resumed from inside the modal.

I'm moving the step iteration into a resumable ScriptRun and exposing RunScriptStepInModal as the idle callback. I'll install it only when a script is present. Headless tasks and headless mode keep DismissUnansweredMenu. RunScript becomes a wrapper over ScriptRun::RunAll. It must still report errors located by path, line and command, and still stop on context.quit. Because the callback takes a null user pointer, it probably has to find the active run through shared state, and that needs checking. A test should pin a script whose later step acts inside a sheet opened by an earlier step. It should also cover a quit issued inside the modal, and error location for a failing step run from the modal.